When I import a student roster in the editor, nothing stops me from picking the wrong file. If I grab a whole school's list instead of my class's roster, it gets added to the gradebook at once. Before adding more students than a class could hold, the import dialog should ask me to confirm, and answering No should leave me in the dialog to choose again.

Right now TImportStudentsDlg::UpdateSummary runs ImportRoster on a copy of the present students each time the choices change. It shows the summary, but it keeps no count of what would be added. accept() only takes over ChosenColumns() and the header checkbox, then closes. I will keep the count from that same trial run in a member, adding_. I reset it to zero before the try, so a failed run or an empty table can never trigger the question. In accept() I compare it to the shared kClassOfStudents limit and ask through Prompter with Yes/No. Any answer other than Yes returns without calling QDialog::accept(), so the dialog stays open.

I reuse the trial result rather than re-running ImportRoster in accept(), because the count always matches what the summary just showed. The limit has to be the same one the command line checks, where --allow-large waives it. The header comment for accept() needs updating to match. A test should check three things: the prompt appears only when the count is strictly above the limit, No keeps the dialog open with its choices untouched, and Yes accepts.